When a host's callback makes certain calls during a run, the header only says "never" to do them. Those calls are ones that change the store, install a user interface or clock, switch the dry run, or start a run or a pre-flight. Nothing stops them, so the run's records or user interface can be changed while it still uses them. Such calls should be refused cleanly, change nothing, and explain why in the last error.

Today the comment above driverwyr_SetUserInterface lists what a callback may call and ends with a bare prohibition. It says never call a function that changes the store, installs a user interface or clock, or starts a run. Nothing in the C API enforces that. A callback from the test's on_message hook could call DestroyPPDBInstance, SetPathNames, SetMaterial_1, SetDryRun, GenerateMachineCodeFile, RunPreflight, SetUserInterface or SetClock. Each of those would change what the run is holding. I am making these calls refuse while a run is in progress. Such a call changes nothing and returns -1 where it has a result, or NULL for RunPreflight. The C++ SetUserInterface, SetClock and SetDryRun get the same rule. SetLastError moves to util/last_error.h so that the core can set the reason too, not only the capi layer.

The comment must now describe that contract. It should also name the dry-run switch and pre-flight explicitly, because the old text missed them. The test runs a two-setup creation and makes each call once from a message callback. It checks that the call returns -1 where it returns a value. It checks that the last error names the function and contains "refused while a run is in progress". It also checks that both programs are still written and that steps, tools, setups, path, unit and material are all unchanged.